The file-system helpers header declares the identity readers, and with them it pulls in the file-identity type and the entry-status code. Every user of the plain path helpers gets that dependency. The readers are FS::identity, FS::identityThroughLink and FS::holdingFolders, plus a small fileKind wrapper over a stat record. I want the identity readers to sit with the status-reading code they are built on, so the general helpers stay independent of it. Callers must still call them by the same FS:: names, and behaviour must not change.

Today the source behind the FS helpers includes EntryStatus.hpp only to define identity and identityThroughLink. Each calls statusAt or statusThroughLinkAt on AT_FDCWD and returns the identity from the result. holdingFolders is built on identity. FS.hpp includes FileIdentity.hpp only for these declarations. The fileKind(const struct stat&) wrapper just forwards to fileKindOf on st_mode. So the dependency points the wrong way. The status file already has identityAt for a folder descriptor, and the path-based forms belong next to it.

I'll move the three functions into the status source file, inside a nested FS namespace, so every call site keeps its qualified name. That beats leaving thin forwarding wrappers in FS, which would keep FS.hpp tied to FileIdentity. The bodies move unchanged. holdingFolders still returns nothing for a relative path or "/". It still skips canonicalPath when the path is in plain form, and resolves the parent once when the walk meets something that is not a directory, which is probably a link. After resolving, it returns what it has gathered. Because holdingFolders uses parentPath and canonicalPath, the status source now has to include FS.hpp. The declarations move to EntryStatus.hpp, and FS.hpp gets a note pointing readers there.

Files that call these functions have to include EntryStatus.hpp themselves. The test support and the mount-table code are two of them, and I'll grep for the rest. Dropping fileKind(stat) means I need to check that no caller is left; any that remain can call fileKindOf directly. Existing tests of holdingFolders and identity should pass without edits: absolute against relative paths, a link on the way to the parent, and paths not in plain form such as ones with "//" or a trailing "/..". A build that includes only FS.hpp should compile without the identity type.